Opening a very large plain-text book (hundreds of megabytes or more) keeps the reader busy for a long time. During that time it reports no progress and cannot be cancelled. The load should report how far it has got and stop promptly when the user cancels. A long text must still decode exactly as a short one does. That includes a text that breaks the UTF-8 rules only deep into the file, which should be read as its own bytes from the first byte on.

Right now ReadIntoString reads the file in ReadPiece chunks, and nothing outside can see or interrupt it. After that, DecodeFileBlock, on the auto path, runs ConvertValidUtf8ToCodePage over the whole block in one call. Both steps scale with file size. I'll give ReadIntoString an optional TReadProgress that reports before each piece and throws EBookCancelled once cancelled. For the conversion, I'll wrap it in slices of 8 MB and check for cancellation between them. A slice must not end inside a UTF-8 sequence, so I step its end back past continuation bytes (10xxxxxx) until it sits on a byte that starts a character. Each slice's output is no longer than its input, so I memmove it down to follow the previous output. If a slice fails, Stop has to be returned as an offset into the whole block, so the existing restore-and-fall-back path still rereads from the start.

The test should pin down three things. First, a text of about 20 MB that starts with one ASCII "x", so that slice ends land mid-character, still matches its cp1251 copy. Second, putting a 0xFF at 17 MB makes the text come back byte for byte as its own bytes. Third, a pre-cancelled progress throws EBookCancelled. I compare with EXPECT_TRUE so that a failure doesn't dump megabytes of output.